The command-line tests for machine output copy the same setup as the sync, compare and names tests: the same differing source and target trees, the same temp home, and the same environment that keeps the trash out of the real home. They also read the log file with a helper of their own. When a substring check fails, the message hides the text that was searched. When an action in the JSON list is wrong, there is one failure per field. I want these tests on the common setup, with failures that print the whole output, and with shorter case tables.

MachineOutputTest builds everything itself today. Its SetUp writes same.txt on both sides, Docs/report.txt and docs/report.txt at times 2000 and 1000, only-here.txt at 1500, gone/old.txt on Target, and then a non-UTF-8 name. It keeps three TempTree members and an Environment() that sets HOME and XDG_DATA_HOME. Its ReadFile wraps an ifstream to load the sync log. SyncCommandTest and NamesCommandTest each hold their own copy of the trees, the home and the environment, and CompareCommandTest holds its own copy of the trees. NamesCommandTest's copy also sets XDG_CONFIG_HOME, so the copies have already started to differ.

I plan to derive the fixture from the shared test::CommandTest in cli/CommandTest.h, which the other command tests are moving to as well. SetUp then calls WriteDifferingTrees() and adds only caf\xE9.txt. Runs that take the two trees go through RunOnTrees(args), which stands in for appending source.Path() and target.Path() and passing Environment(). Runs that need a different argument order, an output file or a terminal still call RunRavelmoor or RunRavelmoorOnTerminal with Environment(). Those now inherit the shared environment, which probably is the fuller one with the config home. The log is read with home.Read("sync.log"), so ReadFile, fstream and sstream can go. The fixture comment no longer mentions the blocked folder. That folder is set up only in the sync test, which writes it there.

Every EXPECT_NE(text.find(...), npos) becomes EXPECT_THAT(text, HasSubstr(...)), which needs gmock. The reason is the failure message: gmock prints the whole string that was searched. The old form printed it only where someone had remembered to add << text.

The action check in SyncJsonAndLogGiveEachActionItsOutcome is the larger change. The old loop asserted the count, then compared six fields per action. A wrong order or a missing action gave a wall of field mismatches. Instead, each JSON action becomes one line: action, side, kind, the path bytes, the outcome, and " reason" if a reason is given. The whole vector is then compared with the expected lines. The expected lines are built from the table. A dry run appends " planned". A real run appends the table's outcome. That keeps the old rule that a dry run gives no reason. The side is now part of each line, so "target" is still checked for every action. One EXPECT_EQ over the vectors reports order, count and content at once, so the separate size assert is no longer needed. The replaced_mtime check on actions[4] and the checks on target contents stay as they are.

The other tables get trimmed too. In OutputThatCanNotBeWrittenIsAnError, the /dev/full message repeats three times, so it goes into one string, and the tree paths go into s and t. In the confirmation test, the update-prune argument list appears three times and becomes one vector. The mass-delete warning gets a name. The Case fields are reordered so the expected text comes before the exit code. The question string opens with a raw literal so its quotes need no escapes. All of these keep the same arguments, input, expected text and exit codes as before.

This is test-only work, so there is nothing new to pin down. The thing to verify is that each test still asserts what it did before. That means the same five actions in the same order, the planned versus done or failed outcomes, reasons only on the two blocked entries, the two log headers, and the error texts. The suite should pass unchanged against the current program.